The decode-case test helper checks records only through R::from_json on a parsed nlohmann value. Commands now read replies from their text through the client's reply reader. The same cases should also cover that path, so that text decoding cannot drift from parsed decoding.

Today expect_decode_cases parses each case's JSON with nlohmann and calls R::from_json. It compares the result to the expected record, or compares the DecodeError text to the expected error. That only exercises the parsed-value rules. Commands now take a reply as text, built with record::Reply::from_body, and decode it with record::decode<R>. That path steps over unread text instead of building it, and nothing in these cases pins it to the same outcome. I'll build a Reply from the case text next to the parsed value and run both paths. Both must yield the expected record, or both must throw DecodeError with the exact expected message.

I'm keeping the from_json check rather than replacing it, because the promise is that the two agree. In the failure branch I'm giving the two decodes separate try blocks and separate ADD_FAILURE messages, so a failure shows which path decoded when it should not have. from_body can itself throw ApiError on text that is not JSON or is nested deeper than 128. The cases are probably all valid JSON, so I leave that uncaught.